The diagram's layout table (the item kinds, directions, arrows, the 816 × 477 design size and the list of items) lives in a GUI header and depends on Qt's QRect. Code that has no Qt in it cannot reach that layout. The layout data should sit in its own toolkit-free place. The GUI should still paint, hit-test and expose the same items at the same boxes.

Right now this header declares kDiagramWidth and kDiagramHeight, the TItemKind, TSignalDirection and TWireArrow enums, TDiagramItem with a QRect Box, and DiagramItems() returning a span. So the layout can only be used where Qt is present. I am moving all of that into a separate "diagram/DiagramItems.h". That header describes a box with a plain struct holding X, Y, Width and Height. This header then just includes it and keeps the colour helpers. To convert back I add one small inline helper here that turns a design box into a QRect.

Every place that used item.Box as a QRect now has to go through that conversion. This covers the paint routines, ItemAt, MemoryAddressAt, the row count in the diagram's constructor, PlaceControls and the accessible part's rect. I could have given the plain box its own conversion operator, but that would pull Qt back into the layout header, so an explicit call is better. For the same reason I add a WidgetRect overload on the diagram that takes the plain box directly. QRect's left() and top() map to X and Y, so the converted rects should come out identical. The test that clicks memory row 3 should now use Box.X and Box.Y. It should still land on the same address, which shows that the geometry did not shift.